Tearing down an engine or the page that owns it while its operation thread still exists is handled separately in each place. The update page cancels, waits up to 30 s and deletes. The uninstaller waits without limit. The updater does nothing at all. I want one shared way for engines and pages to discard their thread, with an optional wait limit. It should leave a thread that is still running alone, and it needs to be covered by a test.

Right now UpdatePage's destructor does the work by hand. It calls terminate_thread, waits up to 30 s with QDeadlineTimer, and returns without deleting updater if the thread is still running. Otherwise it clears current_thread and deletes the thread, taking the worker and the queued reports with it. Uninstaller's destructor waits with no limit and then deletes. Updater has no destructor of its own, so an ended but unreleased thread is probably left to the base class or leaked; that still needs a check. stop_operation_thread is close but not quite right, since I need the thread deleted at once rather than released for deferred deletion. So I'm adding one method to OrvelBaseManager, taking an optional limit. It raises the cancel flag, waits, and then either deletes and clears current_thread, or returns false and leaves the thread untouched. I'll use it in UpdatePage, Uninstaller and a new Updater destructor.

The test should start a worker that blocks on an atomic flag. Discarding with a 50ms limit must return false, with cancel_requested true, current_thread unchanged and the worker still alive. After releasing the worker, an unlimited discard must return true, null out current_thread and destroy the worker synchronously, with no DeferredDelete pass. Calling discard again with no thread must simply return true.